Each record type in the Tarvik extension wraps its offset constant, member table and RecordSpec in its own unnamed namespace. It then closes that namespace just before the exported PyTypeObject and opens a new one for the next type. The wrapping is repeated in every record file, breaks each section into separate blocks, and adds nothing: these constants already belong only to the file that declares them. The goal is flat, uniform definitions across all record files, with unchanged behaviour. Every type should keep the same name, doc, members and construction.

Today each section of this file (TqDate, TqTime, TqPrice, StringTableItem, TqString, TqOptionHdr) follows the same pattern. An unnamed namespace holds a constexpr offset such as kDate or kOption, a constexpr PyMemberDef table, sometimes a MadeMember table, and a constexpr RecordSpec. After the namespace closes, the exported type is defined as, for example, TqDateType = record_type<kDateSpec>(). The other record files follow the same pattern, so the specs reach record_type as template arguments from inside unnamed namespaces.

Those namespaces do no work. A constexpr variable at namespace scope is const, so it already has internal linkage. kDate, kDateMembers, kDateSpec and the rest stay private to this translation unit without an unnamed namespace. The header comment on RecordSpec should say this directly: specs and member tables are constants of the file that declares them. It should also keep the point that tp_new and tp_dealloc are compiled for each spec. Whether some toolchain complains about an instantiation whose template argument names an unnamed-namespace entity while it defines an externally visible PyTypeObject probably deserves a check. That is not the main reason for the change, though.

I can think of two other approaches. One is a single unnamed namespace around the whole file. That would still wrap template arguments in an anonymous scope and would also take the exported types into it, giving them internal linkage. The other is static on every constant. It repeats what constexpr already implies. Dropping the wrappers leaves each section as plain constants followed by its type, and the linkage comes from constexpr itself. I'll do the same in every record file so they all look alike.

The main risk is name clashes. With internal linkage, short names that repeat across files (kHead, kExt, kQuote and similar) still cannot collide at link time. Within this file they must stay distinct, and they already are. I need to confirm that every hoisted name really is constexpr. A non-const helper in one of these blocks would quietly gain external linkage. init_date_or_time sits above these sections, so I should check how it is declared; its linkage is not changed here. The TqDateType-style globals stay exactly as they are.

Behaviour should not change, so testing is mostly about regressions. The module must build without new warnings and import. Each type should report its "Tarvik.<name>" tp_name and "<name> Object" doc. Members should read back with the same offsets and flags. For TqOptionHdr, a new instance should fill its made members in order. TqDate and TqTime should still accept construction through init_date_or_time. Deallocation should release the members that hold references and nothing else.